The angle-text routines, Rad2DegMin (degrees and minutes) and ZodiacPositionText, sit in the core module next to the body and aspect tables. Rad2DegMin takes four bare booleans that nobody can read at a call site: is "true, false, false, false" omitting zero minutes or allowing negatives? The text formatting should live with the rest of the display code, and each call should say which option it turns on.

Today every caller writes something like core::Rad2DegMin(orb, false, true, false, false). The four flags are omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover, and most callers pass all false. That is noise, and it is easy to get the order wrong. The core header also says it holds "the angle routines that turn a longitude into text", which mixes presentation with the numbering tables. I am moving Rad2DegMin and ZodiacPositionText into a display header, angle_texts.h. Rad2DegMin gets an options struct with designated initializers, so the common case is just Rad2DegMin(angle). The rare cases name the one field they set, such as {.blankBeforeMinutes = true} in DescribeAspectSpan or {.omitZeroMinutes = true} for orb titles.

I am not adding named wrapper functions per combination, because the combinations vary and a struct scales. In this file, TransitPictureCaption and DescribeAspectSpan switch to display::, the new include goes in, and the includes get sorted. Every other caller needs the same change: the CLI tables and positions, pattern lanes, report texts, grid titles and the chart-layout test. The old declarations come out of core so nothing calls them by mistake. Behaviour must not change, so the existing chart-layout test should still pass with {.allowNegative = true}. A small test should pin the defaults, for example that a negative or beyond-2π angle still gives an empty string.